The stub-engine tests cover what issuing a packet returns, but none pins down how long the driver waits when a drive accepts the packet and then stays busy forever. That wait depends on the adapter's command class, and a regression there would go unnoticed: a timeout that is too short fails slow commands, and one too long hangs the machine. We want a test that fixes the number of status polls and the stall time for each command class.

The existing IssuePacketOutcomes table checks outcomes such as whether the packet was sent and the resulting stage, but not how long the wait after the packet lasts. I want one test that loops over command classes 0 to 3. Each iteration connects a CountingStub that scripts the alternate-status reads: two ready reads, because each wait reads twice when its condition holds at once, then two data-ready reads for the packet request, and after that BSY with packet-request for good. The expected wait is in rounds of 80 polls: 2 rounds for classes 0 and 1, 200 for class 2, and 100 for class 3, where class 3 also adds one extra stall per round. Each iteration should assert that issue_packet fails, that packet_stage ends at packet_taken, and that alt_reads equals 4 plus rounds times 80.

Counting reads alone would not catch a change in the stall per poll. Elapsed clock time would, but it also includes bus access time. So I subtract the bus access count times the ISA access cost, since every access costs the same, and require that what remains is exactly (rounds times 80 plus extra stalls) times kPoll. That ties the timeout and the per-poll stall together. Each iteration ends with connect(stub) to restore the fixture's drive, and SCOPED_TRACE on the class makes a failure show which case broke.